The channel grid's column widths are worked out once, when the grid is set up, as fixed fractions of whatever width the grid had at that moment. They never follow the window afterwards, so widening the window leaves empty space and narrowing it hides columns. Headers such as "Reference Modulation" and values such as a full frequency can be cut off. The window also opens at a fixed size that may not fit a transmitter's fourteen columns. I want the columns to keep their proportions as the grid resizes, with no column narrower than its header and widest value, and the window to open large enough to show the widest grid.

Today intInitGrid takes the viewport width, multiplies it by kTwipsPerPixel, clamps it to at least 100 twips, and gives each column w / divisor / kTwipsPerPixel pixels. The column list is built in place: the Deviation and Reference Modulation columns are appended only for a transmitter or exciter, and the Frequency and CTCSS divisors depend on whether the document is a receiver. InitBinHexGrid repeats the same arithmetic with its own divisors of 14, 9 and 14 and hard-codes the three column indices. Nothing runs after that, so the widths stay tied to the viewport width at set-up time. That width is probably wrong anyway if the grid has not yet been laid out. The divisors also ignore the text, so a narrow share can truncate a header or a value like "999.999999".

I plan to move both layouts into constant tables. Each entry holds the header, a receiver divisor and a transmitter divisor (0 meaning the column is absent), a pointer to the frmOrvView member that stores the column index, and the widest text a cell shows. The full layout is then filtered by divisor instead of being assembled with conditionals. The image layout uses the same struct and sets intColChannel, intColFrequency and intColCTCSS through the member pointers. Set-up records the chosen divisors and widest strings in columnDivisors_ and columnWidest_, then calls fitGridColumns rather than setting widths itself.

fitGridColumns measures each column's need and hands the viewport width, the divisors and the needs to gridColumnWidths. Keeping that arithmetic in a separate pure function lets it be tested without widgets. A column's need is the largest of three things: the widest text's advance plus the cell margins, the header's sectionSizeHint, and the cells' sizeHintForColumn. To make this run on every change, a small event filter on the grid and its viewport calls the fit on Show and Resize. I am not tying it to the window's resize event, because the viewport is what actually changes width, including when a scroll bar appears.

Setting widths can add or remove the horizontal scroll bar. That resizes the viewport, which would re-enter the fit, so fittingColumns_ guards against recursion. The fit also does nothing while the stored divisor count differs from the grid's column count, which covers the moments during set-up and measuring when the two disagree. Two other changes keep the measurements stable: header highlighting is turned off, so a bold highlighted header never outgrows the width it was measured at, and word wrap is turned off so cells keep one line.

For the opening size, widestGridNeed briefly fills the header with the full transmitter layout, sums the column needs, then clears the grid back to zero columns. buildControls adds the scroll bar width and the frame to that total, gives the grid a temporary minimum size including a dozen rows, resizes to the sizeHint, and then drops the minimum so the user can still shrink the window. The channel tab becomes a vertical layout, with the default-channel frame below the grid so the grid gets the full width. The main window also opens at most of the available screen, so a module window has room.

Tests should pin down gridColumnWidths. When there is room, widths follow the divisors. When the share is too small, each column gets at least its need. The order and count of the results should match the columns. A window-level check could confirm that after resizing the grid no column falls below its measured need, and that a transmitter document's Deviation and Reference columns land at the expected indices while a receiver's stay at -1.